The registry access code compiles a regular expression just to check that a root name is "HKEY_" followed by capitals or underscores. That check can run early, so building a pattern for it costs more than it should. The same roots should still be accepted and rejected, without a pattern.

Today `isValidRoot` holds a static `QRegularExpression` for `^HKEY_[A-Z_]+$` and returns whether the root matches. The rule is simple: the root starts with "HKEY_", has at least one more character, and every character after the prefix is A–Z or an underscore. A length check, `startsWith`, and `std::all_of` over the rest express exactly that. `<algorithm>` replaces the `QRegularExpression` include. The string table parser is dropping its pattern for the same startup-cost reason, so the approach stays consistent.

I have to keep the boundaries right. A bare "HKEY_" must fail, so a size of 5 or less is rejected. The comparisons are on `QChar` values, so lowercase letters, digits and non-ASCII letters stay rejected. One difference: the pattern's `$` probably also matched before a final newline, so "HKEY_X\n" passed. The hand check rejects it, which fits better with root names becoming file names.

A test should cover:
- "HKEY_LOCAL_MACHINE" accepted;
- "HKEY_", "hkey_X", "HKEY_A1" and "HKEY_X\n" rejected.